When a scripted run answers the photo-access question for the person, that answer is saved to the user's settings as if the person had chosen it. Later runs then never ask again. A scripted answer should settle only the requests waiting for it and leave the stored answer unchanged, so the next request asks again.

Today `requestAuthorization` hands `m_prompt` a callback that takes only a status. Any answer other than `notDetermined` goes into `m_defaults` under `statusKey`, and then all the pending handlers are drained. The prompt knows whether a person or a script is answering, but the library cannot tell the two apart, so a scripted `authorized` or `denied` sticks. I could make the library check the scripted-answer environment itself, but the prompt already knows. Passing the answer's scope along with the status keeps that knowledge in one place. So the callback gets a second argument, and the library saves the answer only when the scope is `remembered`. It still ignores `notDetermined`, and it still notifies the waiting handlers in both cases.

The `AccessPrompt` type in the header changes to take the two-argument answer. The prompt passes `waitingRequestsOnly` for scripted answers and `remembered` for real button presses. The test doubles have to change too. The library test should cover a script answering `authorized` or `denied`: the waiting handler gets the status, but after a restart nothing is remembered and the library asks again.